In the record dialogs, the field that has focus when a dialog opens shows its text unselected. Typing then edits that text instead of replacing it, which is unlike the classic dialogs, where entering a field selects its text. The first field should open with its text selected, so typing overwrites it.

Dialog input lines are now their own type, TFieldLine, which the header says selects its text when the field is entered. The trouble is the field that is already focused when the dialog opens. It is never entered, so its text stays unselected. runRecordDialog builds the dialog, calls setData to load the record, then executes. The selection has to come after setData, because before it the line's text is not loaded yet. So I am giving TRecordDialog a public selectFocusedLine and calling it between setData and execute.

To find the focused widget, I take getWindowFocusWidget and fall back to getFocusWidget. A dynamic_cast to TFieldLine keeps check boxes, radio buttons and buttons untouched. The line is then handed its own text through offer. I could select the text on show instead, but that would not be tied to the data load. A test should check that the first field opens fully selected and that typing one character replaces the whole value.